The permission tests call windows by bare numbers such as 1, 2, 3, 7 and 21, and they treat the "Sair" menu item (8) as if it were a window. To know what "window 3" is, a reader has to look elsewhere, and if an id ever shifts, the tests keep compiling while they quietly check the wrong window. I want these tests to name each window by what it is, to check the exit item as the menu item it is, and to use the shared waiting helpers the other GUI tests are moving to.

Right now the three Permissoes tests pass plain integers to `item_menu`, `formulario_aberto`, `carregar_cadastro`, `carregar_pesquisa`, `abrir` and `form<...>`. Maria's test expects 2 and 3 to be insensitive and loops over `{ 1, 4, 5, 6, 8 }` expecting them sensitive. It checks that 7 has no open form and probes 21 as the user search. Then it opens 4, 5 and 6 in turn and closes each one with a hand-written `r.esperar` lambda. The numbers only make sense beside the menu's table of ids, and nothing connects them to it.

The rest of the test suite is moving to named window ids of type `ids::Janela`. The user fixture's `f()` now defaults to `ids::USUARIOS` and `busca()` uses `ids::BUSCA_USUARIO`, so once the shared helpers take that type, this file has to follow. I map the numbers by meaning. 1 is Minha Conta, 2 is users, 3 is access levels, 4, 5 and 6 are apiaries, bees and hives, 7 is the password window, and 21 is the user search. Every call becomes `ids::MINHA_CONTA`, `ids::USUARIOS`, `ids::NIVEIS`, `ids::APIARIOS`, `ids::ABELHAS`, `ids::COLMEIAS`, `ids::SENHA` and `ids::BUSCA_USUARIO`. The loop variables become `ids::Janela` as well, so `<< id` still prints something readable when a check fails.

The odd one out is 8. It sat in the same loop as the windows, but it is probably the exit item and not a window at all. I don't want to invent a window id for it. I take it out of the loop and check it with `teste::item_sair`, so the test still asserts that Maria can leave the program, and it says that plainly.

The expected output text stays as it is: "Acesso negado à janela 2\n". The program still prints the numeric id, so the named `ids::USUARIOS` has to be 2 for this to keep passing. That is a useful check that the constant kept the old value, and I leave the string alone on purpose rather than rewrite it around the constant's name. The same goes for the `usuarios()` expectation and the access-level query at the end: they are about database content and do not change.

For the close-and-wait inside the loop, I use the `esperar_fechado(r, id, "the form to close")` helper instead of repeating the lambda. It waits for the same thing: `formulario_aberto(id)` becoming null. It just reads better and matches the shared fixtures the other test files now lean on. I keep the `formulario_aberto(...) == nullptr` checks after each denial as direct expectations, because there the point is that the form never opened, not waiting for it to close.

Nothing in the behaviour under test should move. Non-administrators still get a denial dialog for users, levels and the user search. Administrators still open the user form showing "admin". The manager case still gets refused when `carregar_cadastro(ids::NIVEIS, nullptr)` is called with no parent. The only new assertion is that the exit item is sensitive for a non-administrator. The tests should pin down exactly the same things as before, by name, and still confirm through the printed message that the users window keeps id 2.